When the session ends, for example by SIGTERM while the transfer window is in the middle of a write-all, nothing is there to answer a question. The command should not be left waiting on a dialog or keep sending. The stop should be handled like any other stop. The command is recorded as stopped, and the service log shows what was written, what was in flight, and that it ended before finishing. The serial port is released and nothing more goes to the machine. Only the dialog already open should have been shown. This matters because an ended session must not leave the port held or a half-sent command unrecorded.

The transfer window already stops a command and records the stop for the ordinary cases the stop tests cover. An end signal is different: no user will click a dialog. So whatever reacts to SIGTERM has to take the plain stop path and ask nothing. On that path the port gets closed, the outcome is logged, and nothing else is queued. I plan to route the termination signals (SIGTERM, SIGHUP, SIGINT) through a small watcher kept in app/EndSignals.h. WatchEndSignals takes a callback, and the window exposes EndOnSignal for it to call. I would rather not do the work inside the raw signal handler. The callback probably has to arrive on the event loop, which the test's WaitUntil relies on, so the stop can safely touch Qt objects and the log.

The test drives a real write-all against the simulator. It uses dialect 1 and makes number 105 silent, so the command stalls with 104 written and 105 in flight. It waits until 105 has been sent, installs the watcher with a callback that remembers the signal and calls EndOnSignal, and then raises SIGTERM. Afterwards it resets all three signals to SIG_DFL. Otherwise a later test or gtest's own teardown would inherit the handler.

The test pins down five things. The signal seen is SIGTERM. The engine result is CommandResult::Stopped. form3's SerialPort1 is no longer open. The simulator receives no further frames during 1200 ms of running events. The service log contains "written  104", "inflight 105" and "outcome  stopped before its end", which are the same lines as any stop. I also check that dialogs::Log() holds exactly one entry, the open dialog, so no "stopped" box or confirmation popped up.

Edge cases to keep in mind: a signal arriving while no command runs should just end quietly. A second signal during the stop must not record the command twice. The watcher has to be installable in tests without leaking into other tests, hence the reset. The test adds includes for csignal and the new header.